The solver for linear Diophantine equations can only run against a window object and a separate values object that the caller must build and keep alive. Tests need a fake window just to read a transcript, and code that only has the three coefficient strings cannot get a worked solution without building that window. I want to give the solver the three coefficient texts and get back the finished working: the transcript and the reduced values. I also want a plain way to add the transcript to an existing string. The solving steps and the wording of every line must stay exactly as they are.

Right now the top-level Solve takes a SolverWindow and a SolverValues by reference, along with the random source, decimal separator and texts. It packs all of these into a Calculation and hands that to the inner Solve(Calculation&). Every step reads A, B, C and NOD from calc.values and writes its output through the window. This includes PrepareEquation, ReportNoSolution, ReportSolvable and HandleSolvable. So the solver's result is spread across two caller-owned objects, one of them a UI abstraction. That is why tests pull in a fake window.

I want the entry point to take the coefficient texts and return a value that owns both the transcript and the SolverValues. Calculation then holds the coefficients plus a reference to that working object, and the steps read calc.working.values instead of calc.values. I keep the inner Solve(Calculation&) and the report helpers as they are, apart from that field path. The branch order stays the same: PrepareEquation bailing out, the any-y case, the C == 0 case, and the C % NOD check. So the transcript text should be byte-for-byte the same. I could have kept the window parameter and added a new overload beside it, but that would keep two ways to drive the solver. Returning the working by value is simpler, and the calculation has no other state to keep. I also add an overload that takes a, b, c as string views and appends the working's Text() to a caller's string. Callers that only want text then need no new types. The header include changes to match the new header name.

Every caller of the old window-based Solve needs a look. That includes the window that used to implement SolverWindow and any code reading values after the call. PrepareEquation and HandleSolvable live in other files and also touch calc.values, so they have to move to calc.working too. The test files should drop the fake window and use the texts header directly.

Tests should pin down that solving from texts gives the same transcript as before. They should cover each branch: unparsable or rejected input where PrepareEquation returns false, an any-y case, a single-x solution with and without a whole quotient, no solution when C is not divisible by the GCD, and the solvable path. The append overload should add to an existing transcript and leave the earlier text as it was.